Exporting and importing large OPML outlines is slower and heavier on memory than it should be. On export, every chunk of outline text is first built as a UTF-16 string and then converted to UTF-8, so each chunk is held twice. On import, all files go through a general streaming XML reader, which is slow on files of tens of megabytes. Both directions should get faster without changing results. Exported bytes must stay identical, imported entries must be the same, and malformed files must still be rejected with the same specific error messages as today.

Right now `TOpmlOutline::Write` builds the head as a `QString` and converts it with `toUtf8`. Each parallel piece from the `outlines` lambda also builds a local `QString` `out` and ends with `piece.bytes = out.toUtf8()`. So every piece is written once in UTF-16 and copied again into UTF-8. `Read` does `CheckTextBytes` and then passes the bytes to a `QXmlStreamReader` over `fromRawData`, which avoids a copy but is still the slow path for every file, including the well-formed majority.

For writing, I'm making `TExportText::AppendXml` append UTF-8 straight into a `QByteArray`, escaping and replacing as before. The lambda can then write into `piece.bytes` through a reference, and the final conversion goes away. `Indent` moves to `QByteArray` as well. The markup literals become plain byte strings. The two closing forms in the ternary are literals of different lengths, but both decay to `const char*`, so that is fine. The head is built as bytes too and passed to `InPieces` directly. The HTML writer uses the same helpers, so it changes alongside.

For reading, I don't want to rewrite the error reporting. A faster tree-based reader gets the first try and returns an optional list of entries. If it declines the input for any reason, the existing stream reader runs exactly as now. That is what makes it report the fault and keep the current messages. The fast reader only has to be correct on what it accepts. It probably has to be strict, turning down anything it is unsure of, such as entity references other than the predefined five or character references outside what XML allows. That way the fallback, not a looser parse, decides those cases. `CheckTextBytes` still runs first for both paths.

Tests should fix the exported bytes for outlines with lone and paired surrogates, forbidden controls, quotes, ampersands, and newlines or carriage returns inside attributes. They should also check that `replacedBytes` still counts the title's replacements on top of the pieces'. On import, the same files read through either path must give equal entries, including notes and levels. Files the fast reader rejects, such as malformed XML, unknown entities and out-of-range references, must still give the stream reader's error. A very large outline split across several pieces should round-trip unchanged.